The runtime channel table carries a display name for each WebView2 channel (Stable, Beta, Dev, Canary, Internal) that nothing reads anymore. A channel is identified by its index, which maps to a bit in LoaderSettings::releaseChannels, and by its ClientState key and package family name. The unused name field adds clutter, makes every entry longer than it needs to be, and suggests the string matters somewhere. I want the table reduced to the data that channel lookup actually uses, with channel order and behaviour left exactly as they are.

RuntimeChannel currently holds three wide strings: name, clientStateKey (read under HKLM/HKCU in the 32-bit registry view) and packageFamilyName. kRuntimeChannels is a constexpr std::array of kRuntimeChannelCount, which is 5, entries. The comment says index n is bit n of LoaderSettings::releaseChannels, so a channel's identity is its position in the array, not its label. The name string repeats what is already in the package family name, for example "Stable" in Microsoft.WebView2Runtime.Stable_8wekyb3d8bbwe. As far as I know nothing consumes it, but I still need to search the project for every access to the name member before dropping it.

I am removing the field rather than keeping it "for logging", because a field nobody reads goes stale and could mislead someone into thinking it is matched against config text. Removing it from the struct means every aggregate initializer must also drop its leading string. Because the struct will hold only two members, any initializer I miss would fail to compile, with one value too many. I will rewrite all five entries together and check that each GUID key still sits with its matching package family name. The order Stable, Beta, Dev, Canary, Internal must not change, since that order defines the bit mapping. If a diagnostic or settings UI probably prints the channel name, it needs another source, such as a separate string array or the package name. Any such code has to be found and updated in the same change.

A test should assert that kRuntimeChannels[n].clientStateKey and packageFamilyName match the expected values for each index 0 to 4. That pins the bit-to-channel mapping and catches a field that slides into the wrong slot. A compile-time static_assert on kRuntimeChannels.size() equal to kRuntimeChannelCount is also cheap to add.